When an old-format specimen file is refused because a region's user density is out of range, the failure reason stays empty. Only the debug log records "Cannot read region i", and it does not say why. Users reading a low-vacuum gas or a typo'd density cannot tell what is wrong. The refusal should name the region, the density exactly as the file writes it, and the allowed range. Other faults in the region should behave as before.

Today readOldRegion returns a bare bool. A density that fails to parse and a density that parses but lies outside Region::kUserDensityRange_g_cm3 are folded into one condition, so readOldFile can only log the region index and return false, and failureReason_ is never set for this case. The versioned reader already reports "Value out of range for UserDefinedMassDensity: ...", so the old format lags behind it. I split the check in two. A non-number stays a silent false. An out-of-range number gets a message built from the raw word, so the user sees "1.0E+3" as typed and not a reformatted double, plus the range's requirement() text and the unit. I pass a reason string out by reference rather than change the return type. The region reader has many other failure points, and an empty reason cleanly means "nothing specific to say". readOldFile then sets failureReason_ only when the reason is non-empty and prefixes "region i: ".

Edge cases follow from the split. nan probably fails the range check rather than the parse, so it would get a message too. The tests should cover the exact reason text for values such as 0, -1, a value just below the floor, 100.5 and an upper-case exponent. They should check that a "nan" density is still refused, and that 1.2e-8 and the floor value 1e-290 are accepted and stored as parsed. The floor itself now sits at 1e-290, so the messages must follow whatever requirement() prints.